Some of the UI helper and test sources have drifted from the project's formatting style. Lines run past the column limit, short free functions sit on one line, and argument lists and initialisers are wrapped by hand in ways the formatter would undo. As a result, running the formatter on an untouched file rewrites it, and real edits get buried under whitespace churn. Please bring these files into line with the formatter's output. Behaviour must not change: every value, string and call stays exactly as it is. Only the layout changes.

The form-helper file works, but its layout does not match the formatter. The advance-width table kAdvances is laid out by hand, sixteen values per row with a trailing comment naming the characters, and those rows run past the column limit. The kTightCaptions initialiser packs several captions onto each line. The std::all_of lambda in formFontScale, the ternary in metricCompatibleWidth and the PM_RadioButtonLabelSpacing sum in optionButton all overflow. textOf and the string_view overload of showText are written as one-line free functions. The commandButton and optionButton signatures are wrapped one parameter earlier than the formatter would wrap them. Several test and window-building files have the same overlong lines and hand wrapping.

The cause is simply that this code was never run through the formatter with the project's settings. Judging by where lines now need to break, the limit is probably 100 columns. Short functions are probably allowed on one line only when defined inside a class body, since the inline accessor form() stays on one line while free functions like textOf do not. I will run the formatter rather than hand-edit, so that the result is exactly what it produces and stays stable on the next run.

The one place where I hesitate is kAdvances. After reflowing, each group of sixteen widths spans two lines, nine values then seven. The character-range comments (" !\"#$%&'()*+,-./", "0-9 :;<=>?", "@A-O" and so on) still end each group of sixteen, but they now sit on every second line. I could keep the original grid with format-off guards. I prefer not to scatter exemptions through the code, and the comments still mark where each range ends, so I accept the reflow. What matters is that all 95 values stay in the same order, so the index code - 32 in metricCompatibleWidth still finds the right width. I will check the array against the old rows value by value, including the 1015 for '@' and the 334/260/334 for the braces and bar.

Other edge cases are minor. kTightCaptions still declares ten entries, and going to one caption per line does not change the count or any text. This matters because each caption's rendered width is compared against the sum of its characters' advances. In optionButton, the spacing expression keeps the same operands in the same order, so the arithmetic is unchanged. In the tests, the streamed failure messages keep their text and are only re-broken before the first <<. Trailing-comment alignment changes in a few places, such as the seriesValue comment in the instrument test. That is whitespace only.

The same pass has to cover the other files that show the drift: the caption-fit test, the shown-whole test, SigGen's level-change handler, the Varnex control builder and the instrument bench test. Otherwise the next run of the formatter would reopen them. Each of those edits also has to be layout only. The dialog tables in the two tests just move to one pair per line.

No behaviour changes, so no new test is needed. The existing tests are the guard: the caption-fit check, the start-of-box check and the instrument readings should pass unchanged. That confirms no value or string was disturbed in the reflow. What should be pinned down, probably in CI, is that the formatter in check mode reports nothing for these files, so the layout does not drift again.